The recorder list under "Strumenti › Registratori..." can only hold plant recorders, each one making its own recording. Some devices measure only the plants' surroundings, such as a greenhouse sensor or a light meter, and their values belong in the recordings of the plants they serve. Today there is no way to add such a device or to say which plants it serves. The list should be able to hold these sensors, tied to plants by name. The tie should survive saving and loading, and a list whose sensors serve nothing, or serve something other than a listed plant, should be refused.

Right now a NamedRecorder is just a name and a RecorderChoice, and the list file keeps only "nome" and "scelta" per entry. checkRecorderList looks at pairs of entries and refuses bad names, two names that give one file name (SameName) and two ports that lead to one device (SameDevice). Nothing in it can describe a device that serves other recorders. So I am giving NamedRecorder a role, Plant or Sensor, plus a list of served names. Each entry's role is written under "tipo", and a sensor's served names under "serve". When reading, an entry defaults to a plant unless its "tipo" says "sensore", so old files still load the way they did before.

I could model sensors as a separate list beside the recorders. I keep them in the same list instead, because the existing pairwise checks then cover them for free. A sensor named "a" next to a plant "A" clashes as SameName, and a sensor on the same port as a plant clashes as SameDevice. Both checks run before any sensor check, so those cases report the pair indices (0, 1). After that comes a new BadSensor check, which reports only the sensor's index. It fires when a sensor serves nothing, names something that is not in the list, or names another sensor. Served names are matched case-insensitively after recorderNamePart, so "pianta b" finds "Pianta B", and the order of entries does not matter.

Code that records side by side should only see plants, so I am adding plantRecorders. The main window's multi-recorder sessions are probably built from that subset and not from the raw list.

In the test file, the round-trip test should include two sensors. One is serial, on its own port, and serves two plants. The other is simulated and serves one. The list that comes back must compare equal, role and serves included. The problems table should pin down these cases: a valid sensor listed before one of the plants it serves and naming that plant in another case, which gives None; a sensor serving nothing, and one naming an unlisted plant, each giving BadSensor at index 1; a sensor serving another sensor, giving BadSensor at index 2; and the SameName and SameDevice clashes between a sensor and a plant at indices 0 and 1.